Several test sources and the command-line tag tool no longer match the project's code formatter. Hand-aligned field tables and long QTest data rows were written by hand, so running the formatter over the tree rewrites them. That noise then turns up in unrelated work and makes real changes harder to review. I want these files brought exactly to what the formatter produces, with no change to behaviour. Every test row must keep its name and values, and the field tables must keep the same keys, in the same order, pointing at the same members.

The reader test compares the fields of Mp3Info against a JSON reference. It does this through a brace-initialised array of key/value pairs, and that array is hand-aligned in a way the formatter does not reproduce: the column widths are off, so the "Frequency" entry pushes the rest of its row out of line. The hostile-input data function builds its rows with QTest::newRow chains. Some of those chains sit on one line and some are broken by hand after the row name. Both layouts differ from what the formatter emits. The same kinds of drift show up elsewhere. The field lookup helper in another test, the fields table in cmdTags, a one-line withV1 body, and the rename test's data rows were all laid out by hand.

The cause is simply that these files were edited without the formatter being run afterwards. Nothing is logically wrong. The problem is that the next person who formats the tree will pick up a pile of whitespace churn that has nothing to do with their own change. So the fix is to apply the formatter's output, not to invent a new house style. For the pair arrays, that means columns padded so each key/value pair lines up vertically across rows. For the stream chains, the formatter breaks after each `<<` operand when the row is made of plain literals. In a few rows it keeps two operands together, such as Filler + Filler followed by "Songname", or withV1(...) followed by a field name, and puts only the expected value on the next line. I'm not going to hand-tune those choices. Whatever the tool produces is what goes in, because anything else would drift again the next time it runs.

I could add a local formatter-off region around the data tables to keep the compact one-row-per-line look, which is arguably easier to scan. I'm not doing that. It would spread exceptions through the test files, and the goal is that the formatter owns the layout with no special cases. The longer vertical rows are the price of that, and I'm accepting it.

The edge cases are all about not changing meaning while moving text around. The unsync-tag-ending-in-ff row wraps differently from its neighbours because one of its operands is a QString::fromLatin1 call rather than a plain literal. That literal has to stay byte-for-byte identical, and its trailing "48" simply moves to its own line. In the pair tables the order of entries matters for output in cmdTags, since it probably emits fields in array order. So realignment must not reorder anything, and the final {"Track", ...} entry stays last. The MpegLayer entry in the reader test stays on its own closing line. Empty-string columns have to keep their count so each row still supplies four values for the four declared columns.

Beyond this file, the same pass covers the field helper in the other test, withV1, the remaining rows in that test's data function, the cmdTags fields table, and the rename test's placeholder rows. I should run the formatter over the whole tree, not just these files, so nothing is left half-done. Then I should check that a second run produces no further edits.

No new test is needed, because behaviour does not change. What has to hold is that every existing data-driven test still produces the same set of row names and passes as before. If a row count or a row name changes, something was mangled. It is also worth rebuilding the tag tool and confirming its field output order is unchanged.